Several test files no longer match the project's formatter style. Some lines run past the column limit. Others wrap calls, lambdas and streamed failure messages differently from how the formatter would lay them out. As a result, a format check on the test sources reports differences, and later edits to these tests mix style churn into real changes. The test sources should be brought into line with the formatter so a format check passes cleanly, with no change in what any test does.

In this thread test file, three statements are wrapped by hand. Two are assertions that pass a lambda to RunUntil together with kDeadlineMs: one waits for the writer thread to end, the other waits for both opener and closer. Both are broken after the lambda, with kDeadlineMs dangling on its own line. The third is in ModalOnRequest, where the RunModalLoop call puts its lambda body on a separate line. Each of these is laid out differently from the formatter's penalty-based choice. The formatter prefers to break right after the opening parenthesis so the whole argument list fits on one continuation line, and to collapse the short lambda onto a single line.

The fix is to rerun the formatter on these files, not to adjust the wraps by hand, because hand wrapping is what caused the drift. The same pass also touches the thumbnail, program-runner, opener, keyboard, search and on-screen tests. There it splits over-long lines and rebalances streamed `<<` failure messages and long argument lists. The streamed messages such as "the worker did not finish" and the deadlock note stay attached to their ASSERT_TRUE, and their text does not change.

The edits are whitespace only. Nothing changes in conditions, deadlines or message strings, so behaviour stays the same and no new test is needed. The checks are that the suites still build and pass, and that a formatter dry run over the test directories now reports no differences. That dry run is probably worth wiring into CI so the drift does not come back.